Code outside the link layer reaches straight into DeviceLink's working fields. Session, the settings capture and restore code, and MainWindow all do this: they set the selected index, write rows of the device table, read the serial type byte and touch the serial port and UDP endpoints. This couples the UI and command-line code to the link's internal layout, so the link can't change its state safely. Callers should go through a narrow, named interface. A layering check should then be able to keep them from touching the fields again.

Right now DeviceLink exposes m_device_index, device_table, serial_port, endpoints, m_main_com_dev_type, model_name, serial_reply_count and m_udpSockfd as plain members. Session writes link.device_table[0] and link.m_device_index directly. ApplySettings rebuilds the table row by row and sets the serial type byte. MainWindow sets m_device_index to -1, 0, or the combo selection's low byte. Nothing stops code outside src/link/ from doing this, and the field names (some m_-prefixed, some not) leak into every layer.

I'll add small named accessors next to mode() on DeviceLink:
- selection: read and set, still int8_t with -1 for none
- the table: a const view, setting one row through at(), and clearing it
- the serial port and the endpoints, returned by reference, since callers open and close the port and assign whole UdpEndpoints values
- the serial type byte, readable and settable
- the model name, reply count and command socket, read-only

The fields stay public for now because tests still set some of them up directly, so I'm rewriting their comment to say that and to point at scripts/check-layers as what keeps non-link code on the accessors. Making them private would mean reworking the tests too. The old comment on m_device_index moves onto the selection accessor. SetRow uses at(), so an out-of-range row now throws instead of writing past the table. The loop in ApplySettings stays bounded by Table().size().

Every caller in Session, the settings code and MainWindow has to switch over. Behaviour should be unchanged. Tests should check two things: that Connect still leaves row 0 filled and selected, and that capturing settings and applying them round-trips the table, the selection and the serial type byte.